The `check` command examines MP3 files strictly one after another. On a machine with several processor cores, checking a large music folder takes far longer than it needs to, while most of the cores sit idle. I want `check` to accept `-j N` / `--jobs N` (and `--jobs=N`) to check N files at a time. The default should be one per processor core.

The output must not change with the number of jobs. Verdicts, error lines, `--tsv` output, the report and the summary should come out in the same order as a one-at-a-time run. Scripts and users depend on that order. An interrupt must still stop the run cleanly and say how many files went unchecked.

Today `Run` loops over the collected files with one `CMP3CheckTask` and one `CTerminalProgress`. Before each file it polls `m_context.interrupted`. It runs the task with the progress object when stderr is a terminal, then clears the line. It then tallies the result, prints the verdict and optionally records a report track. The verdict comes from the task's return value. Nothing overlaps, so wall time is the sum of every file's check.

I want the code that shows a result to exist once, whatever the strategy. So I am lifting the tally, printing and report step into a lambda taking a path and an `MP3CheckResult`. I am also adding two strategies that call it: `CheckOneByOne` and `CheckSideBySide`. Each returns how many results it showed. `Run` treats fewer than all as an interrupt and prints the existing "interrupted; N files were not checked" message. The lambda no longer has the task's return value, so it has to use `result.IsSound()`. I probably should confirm that it agrees with what `Run` returned. The sequential path is the same as today's loop, and it is used when jobs is 1 or there is only one file.

I could print results as workers finish them, which would be simpler. But that makes the output order depend on timing, which breaks `--tsv` consumers and makes reports differ between runs. Instead, workers take the next index under a mutex and run their own `CMP3CheckTask`. They store into a results vector by index and mark a per-index done flag, then notify a condition variable. The main thread walks the files in order and waits for each one's flag before showing it. Files that finish early just wait in the vector.

The per-file progress callback cannot be shared, since several threads would be writing to one terminal line. So workers run with `nullptr`, and the main thread shows only a `StartFile` line for the file it is waiting on. I start `min(jobs, files.size())` threads so a small folder doesn't spawn idle ones.

A plain wait would never notice Ctrl-C. So the main thread uses `wait_for` with 100 milliseconds and re-checks `Interrupted()`, which I am factoring out as a small helper. If the awaited file is still not done, it sets `stop` under the lock and breaks. Workers see `stop` before taking another index and return after finishing their current file. I clear the progress line and join all threads before returning, so no worker outlives the function. Files that were finished but not shown count as not checked. That keeps the message consistent with what was printed.

For parsing I am adding `ParseJobs`. It rejects empty text, more than four characters, any non-digit, and values below 1, with a usage error naming `--jobs`. The length bound keeps `std::stoi` from throwing on a huge number. The header needs the `jobs` option, the `ShowResult` alias and the new declarations. The help text gains the `-j, --jobs N` line saying the order is kept. `convert` is gaining the same option separately, and the wording should match.

A test should run `check` over a folder mixing sound, corrupt and unreadable files with `--jobs 1` and `--jobs 3`, and require identical stdout and exit codes. It should also cover `--jobs 0`, `--jobs=abc` and `--jobs` with no value, and check that an interrupt still reports the unchecked count and fails.